The bench room's USB tree accessor is named and documented as if it were read through the KESTRO_USB_SYSFS environment variable. The benches now want to point the registry's USB tree at the farm's hubs directly, so that tablets on one hub share a screenshot link. The accessor's name and comment should say so.

Today the room class has Sysfs(), which returns the "sysfs" path inside its temporary directory. Start() hands that path to Farm.Start. The comment says the tree is laid out like /sys and names KESTRO_USB_SYSFS, and batch_bench passes it to qputenv under that variable. The benches are moving to a different route: device_bench calls g_UsbTree.SetSysfsRoot(room.SysfsPath()) and then Reload(), so the registry's links follow the farm's hubs. A bare Sysfs() next to g_UsbTree reads as if it returned a tree object. Renaming it to SysfsPath() makes clear it is a path, and the comment should now point to SetSysfsRoot and note the hubs of sixteen.

This is only a rename, so every caller has to change with it. Farm.Start in this file is one. The batch_bench line that sets the environment variable is another; that one probably moves to SetSysfsRoot too, which still needs a look. No test targets the rename itself. The compiler will catch any caller that is missed.